Libraries saved as tab-separated text, which spreadsheets often produce, should import the same as semicolon or comma files. That holds even when headings like "A, B [%]" contain commas and values use decimal commas like "1,5". Without this, a user's re-saved library may split into the wrong columns.

The table-driven test for `LeerCsv` checks the detected separator, the rows and their line numbers, but every case so far uses `,` or `;`. Tab-separated input needs support as well: another test imports the same library "con marca y tabuladores" and expects the same items to update. The separator is probably chosen from the first line. Tab text is the hard case, because commas still appear inside headings and decimal values, so a rule that favours the comma would split "A, B [%]" and "1,5" apart.

I want two cases to pin this down. In the first, a heading line has two tabs and one comma, and a data row has a quoted cell and a "1,5" value. It must read as three tab-separated columns, with quotes stripped and commas kept inside cells. In the second, a line has two semicolons and one tab, so `;` must win and the tab must stay inside the cell "b\tc". The first case also checks line numbers 1 and 2, and the second checks line 1.